When a restore runs with no backup, it ends with exit code 2 and shows nothing, but it leaves no result file behind. The reason for the refusal should be written where the restored rows would normally go. That way whoever checks the result file afterwards can see why nothing was restored.

Today the WithoutABackupNothingIsRestored test pins down that a restore without a backup exits with code 2, shows nothing, writes neither backup file and writes no report file. That last expectation contradicts what the trust tests expect of a refused restore. RefusedRestoreReplacesTheLastResultFile wants the reason in place of the last restore's rows, with the second line reading "refused: There is no backup to restore". So a refused restore should always produce the result file, even on the very first run when no backup folder exists. The program probably needs the folder created just to write the report, and that still needs a look.

I keep the checks that no backup and no services backup get written, since there is nothing to save. I replace the absence check with a check that ReportLines() has exactly two lines, a header plus the reason. That matches the other test's shape without duplicating its text check. Because the folder may now exist on this path, the trust tests that remove it must tolerate leftovers. That is why the link is deleted there before its target goes, and the folder contents are printed when removal fails.